When the size of a remote package cannot be learned, the reason goes only to the installer log. Whoever asks (the package choice, a command-line fetch) just sees an unknown size. They should get the reason in words, so users can see why. The probe's documentation should also match the new rule that redirects lead to HTTPS only.

Today `ProbeRemote` sends its reasons through `LogProbeFailure`, which only writes to the installer log. The returned `RemoteFileInfo` says nothing beyond the missing size. I'll give the struct a plain-words reason, empty on success. I'll turn the logging helper into one that both logs and fills the reason, so the two always agree. The early returns are a case the helper does not cover: a failed `curl_easy_init` or a refused option returns before any log call. Those paths still need their own short reason. For the HTTP status and missing-length cases, I'll add the host via `HostOfUrl` so the message reads well outside the log.

The comment on `ProbeRemote` still says "HTTP and HTTPS". That is wrong now that `ApplyPeerVerification` limits redirects to HTTPS and plain http for the address only when the options allow it. So the comment should point there instead of restating the rule. A test should check that a failed probe returns a non-empty reason and a successful one an empty reason.